Several sources, including the test fixture that writes LZH streams and builds archive and BMP bytes, no longer match what the project's formatter produces: one-line function bodies, over-long calls wrapped differently, trailing comments misaligned. A formatting check or a fresh format run therefore yields noisy unrelated diffs. Separately, in the LZH match writer an inner variable reuses the name of the enclosing `length` parameter, which is confusing and draws shadowing warnings. The wanted outcome is that the sources come out clean under the formatter, the shadowing is gone, and behaviour stays exactly the same.

In `TLzhStreamWriter::Match`, the loop over `kPositionTables` declares a local `int length` inside the branch where `upper` matches. That local hides the function's `length` parameter, which was already used to emit the match symbol. The code works, because every use inside the branch refers to the table's code length. Still, a reader can easily think the match length is being passed to `PutBits`, and shadowing warnings flag it. I'll rename the local to a name that says it is the table's code length. The shift `entry >> (8 - codeLength)` and the bit count passed to `PutBits` stay numerically the same. Suppressing the warning or renaming the parameter would also silence it, but the parameter name matches `Match(int length, int position)` as callers see it, so the inner name is the one to change.

The rest is mechanical reformatting to match the formatter. Short bodies such as `Literal` are expanded onto separate lines. The `namesLength.value_or(...)` argument in `ArchiveBytes` is re-wrapped. The trailing `// uncompressed` comment in `MakeBmp` moves one column to line up with the formatter's alignment. The same pass touches other files in the same way: one-line bodies expanded, `DefineProperties` calls re-wrapped with the name starting a continuation line, long `write` and `throw` expressions split or joined. I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible, and then check that only whitespace and line breaks moved apart from the rename.

The fixture bytes must not change. The existing tests that consume `PackLiterals`, `ArchiveBytes`, `MakeBmp` and the LZH writer should pass unchanged. That includes any round trip through `LzhUnpack`, which confirms that position codes are still emitted with the right bit counts. A formatter check over the sources should then report nothing.